Whenever a code file is refused, each command puts together its own message from the refusal wording, the file path and the reason. That repeats the same formatting in several places, and the copies can drift apart. The file loader should return the complete operator-facing message itself, with each caller choosing only the refusal wording.

Today `load` returns a `Loaded` whose `reason` explains the refusal, covering a missing file, a file over 1 MiB, a refused path or a parse error. Each caller then formats its own message. Clone and device commands say "红外指令文件不能下载" or "不能用于校验". Listing and describe say "红外指令文件无效". All of them append the native-separator path and the reason. I want `load` to take the refusal wording and fill `result.message` only when `ok` is false, using `refusalMessage`. That way every refusal path gets the same layout: refusal, full-width colon, path, newline, reason. Parse failures and read failures then share one exit point.

I am restructuring the switch so that each case assigns to `result`, instead of returning early. This lets the message be applied once after the switch. `FileRead::Refused` now stores `file.reason` inside the switch rather than falling through. Callers that pass only a path probably get a default wording, which still needs checking. The test should pin down two things for each load case. A good file's message is empty. A bad file's message equals the download refusal text with `QDir::toNativeSeparators(path)` and the reason.